The keyboard tests in the work-list suite, and in several other GUI suites, send keys by calling QTest::keyClick on QApplication::focusWidget() directly. When no widget has the focus, that passes a null receiver, and the failure is cryptic or not reported at all. Other suites each keep their own private helper for "press a key where the keyboard is", under different names and with different messages. I want one shared way to send a key to the focused widget, used consistently across these suites, that fails clearly with a message when nothing has the focus.

In tst_WorkList, accessKeysOpenTheirWindows, gridsAreOneTabStop and enterOnTheWindowMovesToItsFirstControl all send keys with QTest::keyClick(QApplication::focusWidget(), …). If focus is lost, for example when activation fails or a window closes, the receiver is null. The test then either breaks oddly or sends the key nowhere and fails later at an unrelated QCOMPARE. Other suites already solve this locally. One has keyAtFocus and typeAtFocus in its own file with a QVERIFY2 on a null focus. Another has pressKey with "no widget has the keyboard". These helpers and the inline calls have drifted apart.

Rather than copy one of the local helpers into this file too, I move keyAtFocus (and typeAtFocus) into the shared test support under the test namespace. Every suite then calls test::keyAtFocus, or ward::test::keyAtFocus where the namespace isn't open. The local copies and pressKey go away. The helper keeps the QVERIFY2 null check, so a missing focus gives a clear message. Because QVERIFY2 returns from a void helper rather than from the test slot, callers probably still need a check after the call, and that needs a look.

The signature takes a Qt::Key and modifiers, defaulting to none. Callers that pass an int or a char need converting. In this file the access-key case already wraps key in Qt::Key(key). In the pending-orders test, accessKey is a character, so it has to become the uppercase key code. Related cleanup moves along with it, such as the shared registry(kind) and loaded-window helpers in a program driver. The tests' assertions stay exactly the same: Tab moves from Grid to Grid2 and then to Cmd_CancelMedicine, Return opens frm_MedicineOrder2, and Return on the window moves focus to Cmd_MedicineOrder. So the refactor can only be judged by these suites still passing with identical focus expectations.